In the kit's superlistbox table, a cell whose text is wider than its column shows only part of the text, and the user cannot read the rest. The gift bag list is one example: a 9-digit bag id in its 70-pixel id column. Such a cell should stay on one line and end in "…" so it is clear something is missing. Hovering over it should show the whole text as a tooltip. A cell whose text fits should show no tooltip.

The table widget in SuperlistboxEx::Create turns off word wrap, selects whole rows and disables header section highlighting. It does not state how clipped text should look, and it uses the stock item delegate, which shows no tooltip unless an item has tooltip data set. A long value in a narrow column therefore gets cut, and nothing lets the user read the full value. I will set Qt::ElideRight explicitly so the cut always ends in "…" no matter what the style's default is.

For the tooltip I could set each item's tooltip role when the cell text is set. That would show a tooltip on every cell, including ones that fit, and it would go stale whenever a column is resized. A delegate that overrides helpEvent works it out at hover time instead. It fills the style option for the index, takes the SE_ItemViewItemText rect from the view's style and compares the text's horizontalAdvance with that width. Elision subtracts a margin on each side, PM_FocusFrameHMargin plus one, so I subtract it too. Without it, text that only just fits would be elided with no tooltip. When the text is cut I call QToolTip::showText with the cell's rect. When it fits I call hideText, so a tooltip from another cell does not stay up. Either way the event is handled. Events that are not ToolTip events, or that come with a null event or view, go to the base class. The delegate is owned by the table.

The test puts a 9-digit id in a 70-pixel column and a short name in a 200-pixel one. It sends ToolTip help events to the centre of each cell and checks QToolTip::text(). It does the cell that fits first, because a tooltip that has been shown lingers for a while. It also checks the elide mode and that word wrap stays off.